Starting a game does nothing yet. Play returns at once with 0, which by its own contract means "the window was closed", so choosing to play can never show the bird, the butterflies or a score. Play needs to run a whole game. It should start fresh each time with the game music. The bound keys steer the bird and fire at a limited rate. A briefing box names the attack key until the player gets going, and then butterflies arrive on a schedule that tightens as the player does better. Losing all HP leads to the game-over screen, and closing the window ends the game.

Today play is a stub that returns 0. The header documents 0 as "the window was closed", so every caller probably treats choosing to play as a request to quit. The pieces a game needs are already declared elsewhere: player movement, enemies, projectiles, the collision tests, the background, HP and text rendering, the game-over screen and the settings with the key bindings. I still need to check each of their exact behaviours. What is missing is the loop that ties them together, one frame at a time, from a clean start to game over.

The start has to reset everything a previous game could leave behind. That covers position, velocity, HP, cooldowns, the enemy and projectile counts, the score and gPlayerShots. Then the game music starts, and the event queue is drained. Without that drain, the key that picked "play" could register as a held direction or attack in the first frame. A quit already pending is dropped too, which I accept because that event belongs to the menu.

For input I track held state from key-down and key-up rather than reacting to presses. I skip auto-repeats so that holding a key does not re-trigger anything. A key matches the first binding in the order right, left, down, up, attack. If a user binds one key twice, only that first flag moves, which keeps key-down and key-up symmetric. The fullscreen toggle reacts only on key-down. The axis inputs become right minus left and down minus up, so opposite keys cancel out. Firing happens only when attack is held and the cooldown is 0, and the cooldown is then reloaded with kFireCooldownFrames. The cooldown is decremented at the top of each frame while it is above 0.

Within a frame, everything moves first, then the three collision tests run, and only then can the player fire, so a new shot is not tested in the frame it appears. The world is drawn back to front. If HP has dropped below 1, I return the game-over screen's result straight away, and that last frame is never presented. Otherwise HP and the score are drawn. The score goes through the debug text buffer, with a leading line feed and a start one line above the window, so it lands on the top line. Then the frame waits out whatever remains of kFrameMilliseconds. A slow frame is not caught up, because bursts of catch-up frames would feel worse than a brief slowdown.

The briefing box is shown until gPlayerShots first rises above kShotsBase, and it stays hidden after that even if the value falls back. No butterflies spawn while it is up. After that, the spawn schedule counts down every frame. When the countdown reaches zero, it reloads with 15000 / gPlayerShots + 5 frames and adds one butterfly unless kMaxSpawnedEnemies are alive. A larger gPlayerShots means faster spawns, with a floor of 5 frames. This depends on gPlayerShots never being 0 and on kFirstSpawnFrames being positive, and both still need a look.

I pull the schedule out as runSpawnSchedule, declared in the header, so a test can drive it without a window. The test should pin down several things. A countdown above 1 only decrements. Reaching zero reloads it with exactly the formula for a few values of gPlayerShots. One enemy is added below the cap, and none is added at the cap, although the countdown still reloads.